Loading an inventory reads the readings sheet and then the barcodes sheet through the one data control. The second sheet can only be reached by pointing that control at it and refreshing, which throws away the cursor on the first sheet, even though the whole workbook is already in memory. I want the barcodes read beside the readings from the workbook already held, so the two loads can run side by side. The tables must fill exactly as before. Messages shown to the user, such as a bad article code or a full barcode table, must still appear in the same order.

Today the data control carries all its cursor state itself. There is the heading row, a hash from lower-case heading to column, the current row, the end (one past the last data row) and the count of visited rows. Refresh finds the heading row by skipping blank rows and builds the column map from it. It then sets the current row just below the heading and the end to the larger of the sheet's row count and that row. MoveNext steps forward, prefetches the texts eight rows ahead, and raises the visited count. MoveLast jumps to the last data row. All of this is bound to the one sheet named by the record source. So the only way to read a second sheet is to change the record source and refresh, and doing so loses the position on the first.

I want to move that state and its walking logic into a cursor type of its own, built from a sheet. This covers finding the heading, looking up columns, Eof, MoveFirst, MoveNext, MoveLast, RecordCount, field by column, and the prefetch. The data control then holds one such cursor and forwards to it. Refresh builds the cursor from the sheet it finds, and the data control gets a const way to hand out a separate cursor on any other sheet of the workbook it holds. I could open the file a second time with another data control instead, but that parses the whole book twice and may race with the lock and stamp checks. Switching the record source back and forth would keep everything serial, which is the thing I want to get away from.

A few details need care. Asking for a side cursor before any Refresh should fail with the same "A folha … não existe no livro …" text as a missing sheet, so I'll factor that message into one helper. On a sheet without data rows, the side cursor must not call MoveFirst; it should just report Eof at once. AddNew grows the end of the sheet, so the cursor needs a way to extend its end. When changes are merged from disk, the workbook is replaced, so the main cursor must be pointed at the fresh sheet without losing its place. A side cursor points into the workbook held, so it probably lasts only while that workbook is not replaced. The loader should take its side cursor after the Refresh and finish with it before anything reloads.

Several things change along with the cursor. formatFor compares against the cursor's heading row now. Update writes at the cursor's row or end. field(int) keeps returning Null while adding a new row and otherwise asks the cursor. column() in the header forwards too. In the sheets helpers, the code that matches headings to columns becomes a template, so it can work on either a data control or a bare cursor, and a second open function sets up a cursor beside the main one. The loader's loops that fill readings and barcodes become templates over the cursor type for the same reason.

Running the two fills at once creates a risk: the tables may emit user messages in a different order. The barcodes' "table full" message must still come after whatever the readings said. I'll probably have to make the barcode loader hold back or sequence its messages until the readings are done.

The test should write one reading with an unknown article code and one valid reading. For the xlsx format it should write one barcode row more than the capacity; otherwise it should write just a few. It then loads through a fresh data control and checks the reading and barcode counts, a converted quantity, and a specific barcode value. Finally it checks that the messages come out exactly as the readings' error followed by the full-table message, and the latter only when the capacity was exceeded.